The corrupt-stream decoding test for Layer I/II checks that damaged input decodes without failure into whole frames, with lost frames kept as silence. It never checks that a corrupted stream yields no more audio than the clean one. That bound should be pinned down, so that padding or spurious frames would be caught.

In CorruptStreamsDecodeWithoutFault, each damaged variant runs through DecodeBytes. The test then asserts that the first result is FrameRead and Failure is -1. It also expects more than three quarters of the clean frame count, a sample total that is a multiple of frameSamples, and at least run.Frames times frameSamples samples. That last check is only a lower bound. A decoder that inserts extra silence for lost frames, or turns corrupted bytes into extra frames, would still pass. That is wrong: a damaged frame should cost only itself, so the output can never be longer than what the clean stream gives.

I'll add an upper bound: run.Samples.size() must be at most clean.Samples.size(), tagged with name and round like the other checks. I'm using less-or-equal, not equal, because the clean length isn't guaranteed. A corrupted header near the end can drop trailing frames that are never filled back in. I'll also extend the comment to say the output never exceeds the clean stream.